The veltrane command has only plugin-info, and that command handles errors its own way. An eval command is coming, and all subcommands should share one set of rules: one registration, the same exit codes, and one-line usage errors that name the bad value and the valid choices. The MODULE help should also say what its default is.

Today AddPluginInfoCommand calls app.add_subcommand by hand. It gives the subcommand a callback that throws CLI::RuntimeError when RunPluginInfo returns a nonzero status. main then relies on CLI11_PARSE. Every new subcommand would have to copy that callback-and-throw pattern. Mistakes found by an action, such as an unknown preset, would have no common way to become a one-line message with exit status 2. So I am moving registration and parsing into a shared command_line module. AddCommand takes an action that returns the exit status, and RunCommandLine does the parsing and reports errors. plugin-info keeps returning RunPluginInfo's status, with no throw of its own. I keep the MODULE option with capture_default_str and only make the help text say where the default module comes from.

Everything goes into namespace veltrane::tools, so main and the plugin-info test now have to qualify the names. The test brings in RunPluginInfo with a using declaration. kExitLoadFailure stays at 2. That is the same number as kUsageExit, so a load failure and a usage mistake probably can't be told apart by exit status. I still need to check whether that matters. A test should pin down that a failed load still gives a nonzero exit through the shared runner.